Reading a large book in the main window is hard today. There is no way to search across every article in both trees, no back or forward to return to articles already visited, and no zoom, printing or PDF export for the article on display. A search should find captions first and then texts, ignore letter case and the difference between Ё and Е, and open a result on its tab with the matches marked. Back and forward, zoom, printing and saving as PDF should also work from the main window.

Today the main window knows only the two trees, the article panel, the current node and the edit history. showArticle shows the page and sets currentNode_, and records nothing. Nothing records which articles were visited, and nothing indexes the book's texts. Adding search, navigation history and zoom means giving the window state it lacks: a search engine over the book, a bar to type into, a navigation history, a zoom controller and the actions for them. I keep all of it in one ReadingAids struct, with its code in a separate Reading.cpp, so the already crowded window class does not get another dozen loose members. The history sits behind a unique_ptr and HistoryEntry comes from its header. The other helpers are only forward-declared.

Hooking in is narrow. The constructor calls buildReadingAids. showFirstArticles calls startHistory once both first articles are up, so setup does not create history entries. Every showArticle reports to onArticleShown. The tricky case is back and forward: replaying an entry also goes through showArticle, so a replaying flag keeps those visits out of the history. Search results also need their matches marked on the page. I keep the current mark key in markKey, and the page is probably rendered with that mark applied. Edited articles make the search stale, so commitEditedArticle has to invalidate the search. I add an eventFilter override, probably for keys on the search field such as Down and Return. The enable state of back, forward and the print actions is refreshed in one place, updateReadingActions.

Tests should cover several behaviours. Captions rank before texts, and case and Ё/Е are ignored. The snippet shows the matched part of the text, even inside tags. Return selects and expands the node on the right tab and marks the match. F3 and Shift+F3 step through the results. Back and forward do not add new entries.